Client labels are checked for control characters, invisible or empty text, and bad UTF-8, but a label can still contain the signs the merged text puts between fields, or signs that look like them. A label such as "B | Résultat : ok" then reads as several fields of the merged text. Such labels should be refused with their own reason.

Today ClientLabel::Key decodes the label and folds it. It builds a uspoof skeleton, or refuses with kLabelNotCompared when it cannot compare. It already refuses newlines, NUL, escape sequences, empty or blank labels, invalid bytes and bidi overrides. Nothing stops a "|" or "→" inside the label, so a label can pose as extra fields. A fixed list of banned characters would miss lookalikes such as fullwidth "|", U+2223 or box lines. So for each non-alphanumeric character I refuse it if it falls in the arrow or box-drawing blocks. I also refuse it if it is one of the separators or its skeleton matches theirs. If the skeleton can't be taken, I refuse rather than let the character through.

I am moving the skeleton call into a helper so Key and the check share it. The new refusal needs a message id, kLabelSeparator. The table text for that id probably needs adding too, which I still need to look at. The test should keep "poste-1" and "poste-2" distinct. It should refuse "B | Résultat : ok", U+2192, U+FF5C, U+2223 and U+2502.